The case table in the `Privileges.Table` test is not laid out the way the project's formatter wants: the second column has one space more padding than it needs. The formatting check flags this. The table should match the formatter's output so the check passes and future edits do not carry unrelated whitespace churn.

The `cases` array in `TEST(Privileges, Table)` is written three entries per row, with padding to line up the columns. The first column is padded to its widest entry, `{0, 1000, "/nonexistent", true},`. The second column is padded to two spaces past its widest entries. Its widest entries, such as `{1, 0, "/nonexistent", true},` and `{2, 1000, badThenGood, true},`, only need one space before the third column. That extra space is what the formatter objects to.

I'll reflow only the second-column padding so each row matches the formatter's layout. I won't add trailing comments or force one case per line, because that would restructure the table for no gain. No values, paths, or expected results change, so the loop over `cases` and every assertion behave exactly as before. The existing test remains the check: it should still pass with the same outcomes, and the formatting check should come back clean.